Importing a folder from the menu, or dropping files onto the library screen, does not update what the library shows. The menu import switches to the library screen but does not bring up its imported-files tab. The library is never told that the import has finished, so the new books stay hidden until something else refreshes it. A large dropped folder is also walked on the main thread, which freezes the frames until it is done. After any import the library should show the imported files, and drops should not stall the UI.

Today the menu's case 3 starts a worker with mImportFiles and passes it the loop. Only afterwards does it call mChangeScreens(kLibraryScreen), and comments note that the import tab and the refresh flag "come with the library screen". The worker imports the folder and exports the supported-files data. Nothing then reaches the screen. The screen factory only knows how to create screens, load a book, open a file and go back to the previous tab. It has no hook to pick a library tab or to say that the files changed. A drop onto the library screen runs mImportFoldersAndFiles inline.

I'll add two factory hooks: one to show a library tab and one to say the supported files changed. Each gets a static wrapper that does nothing for a null screen or a null hook, so tests that install their own factory keep working. The menu path changes to the library first and shows kImportedFilesTab. It then gives the worker the library screen pointer instead of the loop, and the worker tells that screen when the import is done. I'm passing the screen rather than looking it up from the loop on the worker, because then the worker never touches the screen table. Its only contact with the screen is the notification, and that call must be safe from any thread. The program's hook should therefore only raise a flag.

The screen outlives the workers because shut-down waits for them. Drops get the same treatment: a worker owns its own copy of the paths and is always balanced by a worker-count end, including when the thread cannot be created. Tests should check that both wrappers tolerate a null screen and a missing hook. They should also check that a factory's hooks receive the library screen and the imported-files tab.